Whenever the book's transactions change under the main window, or are about to be imported, merged or read for a report, every caller has to empty the edit box with a magic mode number and then refresh the menu state. The two steps are separate calls, the mode constant is defined in more than one place, and they drift apart easily. Callers should make one call that says what happened, and the window should decide what to release.

Right now the core index code has a local ClearEditBox helper. It calls ClearEntryFields(ClearWholeEditBox) and then UpdateMenuState, and ChangeEntries, AddToIndexes and DeleteFromIndexes use it. The same pair is written out by hand in AddTransactionLines, ReportForm, ImpExpForm (there with a literal 5), PutContentsIntoBook, MergeDataFile and several Main handlers. ClearWholeEditBox is defined twice: once in the BookWindow header and again in an anonymous namespace in reports. No caller passes any other mode. The interface leaks the edit box's internals when the callers only mean that the book's rows changed.

I'll replace both virtuals on BookWindow with one BookRowsChanged(). Its comment will say what it means: the window lets go of the transaction its edit box shows and of the commands that act on it. DetachedBookWindow gets an empty override. Main implements it, probably by doing what the two calls did. I'll drop the helper and both constants and call the new method directly. I'm not keeping a wrapper in the core, because the method name already says what the wrapper said.

Every BookWindow implementation, including test fakes, still needs a look. A test should pin down when the call fires: AddToIndexes calls BookRowsChanged only when the filter leaves the line out, and DeleteFromIndexes calls it only once both index deletes succeed.